The mission map keeps its own list of layers (scene, cache, collision) next to the layer list that the map and the 3D view already share through the layer switches. Every boundary between them needs hand-written translation: casting loop indices between the two, mapping a mission file to a map layer, and picking the list tab from a map layer. This only works while the two lists happen to line up, and it breaks quietly if either one is reordered. The map should use the same layer vocabulary and the same set of switches as the rest of the application.

Right now MissionMapView stores visibility as a three-element bool array indexed by static_cast<int> of a MapLayer. Each MapShape carries a MapLayer. The picked signal, setHighlight, and the marked entry in changeMap all speak MapLayer. MapPanel bridges to the shared ViewLayers with a loop over 0..2. That loop casts the same integer to both MapLayer and ViewLayer, so it silently assumes that the first three ViewLayer values are Scene, Cache and Collision, in that order. MapPanel also has a private layerOf that turns a MissionFile into a MapLayer. MainWindow turns a picked MapLayer into a tab with a nested ternary. There are four translation points, counting the ternary MapPanel uses to turn a picked layer into a mission file, and each one repeats knowledge the shared layer type should own.

The root cause is simply that there are two enums for one concept. I could keep MapLayer and centralise conversion functions, but that leaves the parallel type and the ordering assumption in place. I would rather drop MapLayer everywhere and let shapes, signals and the view speak ViewLayer directly. Indexing goes through indexOf(layer) instead of a raw cast, so the map no longer depends on enum values.

For visibility, I could keep a per-layer setter and just switch its parameter to ViewLayer. That still leaves MapPanel looping over a hand-picked subset. Instead, the view takes the whole switch set at once with setLayers(const LayerSwitches&), and MapPanel forwards layers.shown() on every change. The map then holds flags for every shared layer, including ones it never draws; the header initialises all five to true. That is harmless, because shapes only ever carry the layers the map builds, and the extra flags are simply never read. The comment in MapPanel about drawing the first three still describes what the map paints.

Several other places have to follow. The header changes its signatures and the picked signal. The painter checks overlay.visible through indexOf, and compares against ViewLayer::Cache and ViewLayer::Collision. MapPanel drops its local layerOf in favour of a shared one and uses fileOf(layer) when setting the current entry. MainWindow picks the tab through placeOf(fileOf(layer)). The MissionMap shape type and updateMissionMap probably need the new layer type too, so I need to check those and anything else still naming MapLayer. Within this file the edits are mechanical. The one subtle spot is changeMap: the remembered highlight pair becomes ViewLayer, so re-finding the entry after a patch still compares like with like.

Behaviour should stay the same. Hit-testing in shapesAt skips hidden layers exactly as before. Only Scene shapes can be dragged, band-selected or Shift-toggled. Clicking a scene shape still emits picked with Scene. If fileOf or placeOf map a layer differently from the old ternaries, a Cache pick could land on the wrong tab. That is worth watching, since the old code mapped Scene to the All tab, Cache to the cache tab and Collision to the tree tab.

Tests should pin several behaviours. Turning off a shared switch for cache or collision hides those shapes from painting and from shapesAt. Hiding the scene layer also suppresses the selection rings. Clicking a scene shape emits picked with ViewLayer::Scene and selects that row. Picking a cache or collision shape sets the matching file's current row and brings its list tab forward. A patched save on the cache or tree file rebuilds only those shapes and keeps the highlight on the same entry.